Saving the capture dialog's output to a file when the process's file size limit is lower than the output ends the whole program, because the write raises SIGXFSZ. Instead, the save should fail and report the reason (file too large) in the usual "Save Failed" message. Writes elsewhere through the shared write helper should behave the same way.

Today the guard that blocks SIGXFSZ lives in an anonymous namespace in the text-saving code and only covers writeInPlace. The capture dialog's writeWholeFile opens with O_TRUNC and writes with no such guard, so crossing RLIMIT_FSIZE sends SIGXFSZ, and its default action ends the process. I move the class into the shared filesystem header, with its constructor and destructor in the matching source file. The constructor blocks the signal for the calling thread. The destructor drains any pending SIGXFSZ with a zero-timeout sigtimedwait and only then restores the old mask, so nothing is delivered on unblock. The header pulls in csignal for sigset_t, and the source file needs pthread.h.

Because pthread_sigmask stacks cleanly, I also create a guard inside writeAll. That way every caller of writeAll gets EFBIG rather than the signal, and writeWholeFile holds one around its open and write as well. I update writeAll's comment to say so. The test lowers RLIMIT_FSIZE to 1000, saves 5000 bytes of output, restores the limit, and checks that the critical message carries strerror(EFBIG).